In the exam window, a candidate cannot mark a question to come back to later. The answer board's cells show only a question's colour, so nothing tells a flagged question apart from any other. The legend also has no entry that explains such a mark.

A flagged cell should show a mark that is visible whatever the cell's colour: green, red or the plain face colour. The cell's tooltip should also say the question is flagged. The legend needs a swatch that shows the same mark.

Separately, a picture button that is toggled on should look pressed, not idle.

Right now BoardCellWidget holds a number, a caption and an optional colour. It paints the colour, or the palette's Button colour when none is set, and then centres the caption. It has no flag state at all. LegendSwatch takes only a colour. ExamPictureButton picks its picture from enabled, down and hover, so a checkable button that is checked but not held down draws its idle or hover picture. The review flag will probably be driven by a checkable picture button on the exam page, so that button has to show state 2 while isChecked() is true. The fix is to treat isChecked() like isDown() in the state choice.

For the cell, I'll add an m_flagged member with setFlagged and isFlagged. setFlagged returns early when the value does not change. Otherwise it stores the value, rebuilds the tooltip in the same "第%1题" form from the caption (or the number when the caption is empty), adds "（已标记）" when flagged, and calls update(). I could have encoded the flag as another colour. That would clash with the answered and wrong colours, so a corner mark drawn on top of the colour is better. The mark is a small amber triangle with a dark brown outline, 11 pixels along each of its two short edges, pinned to the top-right corner at right()+0.5 and top()+0.5 so it lines up with pixel edges. The brown outline keeps it readable on the fill colours the cell uses. It is painted last, after the caption, so nothing covers it.

The legend needs the identical mark. So the triangle goes in one free function, paintFlagMark(QPainter&, const QRect&), declared in the header with a forward-declared QPainter, and both widgets call it. The function wraps its work in save() and restore() so it leaves the caller's pen and brush alone. LegendSwatch gets a third constructor argument, flagged, which defaults to false so existing callers keep compiling, and it draws the mark after its outlined rect. The exam page still has to add the legend entry, a way to toggle flags, and the call to setFlagged on each cell. That work belongs there.

Tests should pin down several things. The tooltip text must be correct with and without the flag, and for both a caption and a bare number. Calling setFlagged with the current value must do nothing. isFlagged must reflect the last value set. A checked ExamPictureButton must paint its pressed picture, and a disabled one must still paint state 0 even when checked.